The voice's calibrated level and the loudness that markup asks for are not applied in the audio stage, so louder voices or requested volume cannot be made louder after eSpeak NG. Each run of samples should carry its own gain into the pipeline. The limiter should hold peaks there, so nothing clips.

The test helper RunPipeline builds an AudioPipeline and feeds the input in one call to Process, or in pieces whose sizes cycle through `pieces`. Process now takes a gain with each call, because the session passes a per-utterance gain alongside every chunk. Silence between utterances gets 1.0. The resampler now takes only float input, since scaled samples can go beyond 16-bit full scale before the limiter. So the helper has to accept a gain and pass the same value on every Process call, whether it feeds the input whole or in pieces. Then a whole run and a pieced run remain comparable.

Call sites of RunPipeline probably need updating to supply a gain, likely 1.0 for the existing cases. The volume tests should then check that high gains keep peaks held 1 dB under full scale with nothing clipped. They should also check that a gain applies to the samples it came with.